The download-list and remember-list data types still expose their public fields in PascalCase: FileId, Parts, PartCount, PartFiles, Newsgroups, Done, Incomplete, MessageId, FileIndex, PartNumber, and similar. Most of the newer code names members in camelCase, so the two styles sit side by side and every caller has to remember which one a given type uses. These public fields should follow the same lower-camel convention as the rest of the project. Nothing should change in behaviour, in file formats or in test expectations. The tests for the remember list and the search queues must keep passing against the renamed members.

Right now, TRememberItem, TDLFileInfo, TDLPartInfo and the search queue entries all carry capitalised public members. The remember-list tests use them everywhere. They touch FileId and PartCount to check sorting and deduplication in build, index into PartFiles to set known and missing parts, clear Newsgroups through setDone, and read Done and Incomplete after a file round trip. The queue tests read MessageId, FileIndex, PartNumber and FileId from the entries that takeFirst and takeNext return. Nothing is broken in behaviour. The need is consistency, because the implementation side is already moving to camelCase in the same sweep.

I am renaming the members, not adding accessors or aliases. Accessors would leave two spellings in use and make the inconsistency permanent. These are plain aggregate-style structs whose fields tests assign directly, for example it.partFiles = {...} and r.findItem(1)->partFiles[0] = .... So a direct rename is the honest fix. It is a compile-time break, which is what I want: every stale reference will surface as an error and none can slip through.

One wrinkle is that setDone takes parameters named done and incomplete. After the rename those would shadow the new members done and incomplete. I am renaming the parameters to isDone and isIncomplete so the body reads unambiguously. The logic stays the same: incomplete is only set when the item is done, and a done item drops partFiles, newsgroups and articlesLookedAt. In the download job, the constructor's initialiser list gets the same treatment. The public fields become servers, headerManager, extractQueue and sourceName. The server name moves to a private-looking serverName_, even though sourceName shows that a public field sharing its constructor parameter's name initialises without trouble. I also want to keep the initialiser order matching the declaration order to avoid reorder warnings. Settings fields such as maxConnectionsPerArticleJob, and the extraction fields such as destFolder, follow along in the factory code.

Edge cases are limited to the rename itself. Helpers like allPartsKnown and allPartsMissing must keep their exact semantics. A partCount of zero or less returns true. A partFiles vector shorter than partCount returns false. The missing marker compares without letter case. The on-disk formats must not change, because field names never reach the serialised bytes. Still, the save and load code should probably get a look to confirm no string keys are derived from member names.

Beyond this test file, every user of these types has to follow. That covers the download-list tests, the download job, the remember-list implementation, and probably UI or registry code that reads fields like onFileState or subject. I need to grep the whole project for the old PascalCase names after the compiler pass. I should also check any reflection-like or string-based references, although I expect none.

For tests, the existing assertions are exactly what should pin this down. The values checked here must stay identical under the new names. Build still sorts to 10 and 30 with partCount 5 kept from the first duplicate, and totalParts stays 8. The round-tripped done and incomplete flags still match, and the queue order still yields b@x with fileIndex 1 and partNumber 2. If all of these pass unchanged, the rename has not altered behaviour.